A watch session should own the detection core its frames feed, rather than borrowing one that each host builds and keeps alive next to it. Today the window and the command-line run report each build that core themselves. The alarm's requests for the alter sound and for a recording should reach the host through the session's listener. Then the window and the run report can drive a session without keeping a core of their own.

Today TWatchSession takes a TWatchCore& in its constructor, and each host owns the core. The run report declares FCore before FSession so that the core outlives the session, and the window inherits from TWatchCore directly. The alarm hooks, PostAlterSound and StartAlterRecord, are core overrides, and probably only the window provides them. The run report is fine with the base versions. I will let the session hold its own core, a subclass that passes those hooks to the listener. The sound request goes out when the listener is set. The record request also needs the core to be in wsWatch.

In the run report, FSession becomes the owning member and FCore becomes a reference bound to FSession.Core(). That reference must be declared after FSession so it binds to a core that is already built. Apart from that binding, the constructor keeps configuring FCore as it does now: options.ApplyTo, enabling the watch, and setting wsWatch. The window and the session tests need the same switch. A test should check that an alarm asks the listener for the sound, and asks for the recording only when recording is wanted and the state is wsWatch.